In the SQL worksheet, several menu commands still open only a "not yet available" notice. These are Print Grid in the File menu, Show Plan in the SQL menu, and Export Grid Contents, Export as PL/SQL and Get All Rows in the Grid menu. Users cannot print the result grid, see the explain plan for the statement at the caret, export the grid, or fetch the rest of a partly fetched result. Each of these commands should do its real job from the menu. A long grid operation should not clash with a query run, and the user should be able to cancel it.

In createActions, most File > Printing entries are built in one loop. Each is given a null handler and then hooked to a later() placeholder that shows a "Printing" notice. PrintGrid1 is one of them. ShowPlan1 is hooked to "The explain plan window" in the same way. Export1, ExportasPLSQL1 and GetAllRows1 each point at their own placeholder. The form now has real slots for these: PrintGrid, ShowPlan, ExportGridContents, ExportAsPLSQL and GetAllRows. That work is spread over separate grid, plan and print sources, and there is a grid thread with a gridOperationFinished signal. So the menu wiring is what is still missing.

For the Grid and SQL entries I pass the member function straight to addAction in place of nullptr plus hook. That matches how Commit1 and Rollback1 are already added. PrintGrid1 is different because it comes out of the shared printing loop. I don't want to break that loop apart for one entry. After the loop I look the action up in m_actions and disconnect this form's triggered handlers from it, which drops the placeholder. Then I connect triggered to PrintGrid. The disconnect uses this as the receiver with a null slot. That depends on the placeholder connection from hook having this as its context, which I still need to check. If it doesn't, the placeholder notice would fire as well as the print. The other printing entries keep their notices.

The grid operations run on their own thread and walk the dataset. So RunSQL has to refuse while m_gridBusy is set, or a run could reopen the dataset under that thread. CancelRun needs to terminate the grid thread when no query is running but a grid operation is. ShowPlan needs a window factory behind it, so the ShowPlan entry in WindowFactories has to be filled in at startup by installing the plan window in main. Otherwise ShowPlanForStatement has nothing to make.

Tests should trigger each of these five actions by name and check that the real command runs and not a placeholder notice. They should confirm that PrintGrid1 fires only PrintGrid, exactly once. They should check that a run started during a grid operation is refused with the "already being performed on the grid" message. They should check that cancel during a grid operation ends it and emits gridOperationFinished. For Show Plan, they should check that ShowPlanForStatement returns null when there is nothing to explain.